Nothing checks what the shift operations sheet does when a refused load entry is left. Two ways matter: pressing Tab, and clicking into the start volume box while that box also holds a value its own check refuses. In both cases the user should see exactly one message, placed over the load box, and not a second message from the other box. The shift sheet should be held to this, as the pricing, calibration, transaction, device and temperature sheets are.

The shift sheet's only real-message coverage is refusedEntryWithRealMessages, which types bad values and compares the collected message texts. It never leaves the load box by Tab or by clicking another box. The hard case is the start volume box holding an out-of-range value of its own. Focusing it could run its check as well, giving two stacked messages or a message tied to the wrong box. Focus also seems to come back after a delay: the transaction sheet test now waits with QTRY_VERIFY instead of checking hasFocus at once. So a synchronous check here would be fragile.

The same scenario is being added to the other sheets through one shared helper in a new header. I'll reuse it so every sheet is checked the same way, rather than writing Tab-and-click logic again here. The test gives it txtEnterLoad with "100000" and the expected range text (label 00000018, " 0 ", label 00000019, " 99999.9"), plus txtRemainingVolume with "200000" as the second box. It builds a ShiftBench from ShiftStartEndReply, prepares and shows the sheet active, and closes it with cmdClose. Window activation needs a real screen, so it skips when RealMessageBoxes::NoRealScreen() is true.